The bot name table test only checks that there are 337 names and that they are distinct, printable and one unit per character. A reordered table or a well-meant "fix" to an entry would still pass. The test should pin what specific rows say.

Today the test asserts that `botNames` holds 337 entries. It then walks every row, checking that each name is distinct, printable and made of single-unit characters. Nothing ties a row number to its text. Rows are counted from one, so anything that looks names up by row could silently get different names while the test stays green. I'll pin a few rows by exact text: index 114 (row 115), index 299 (row 300) and the last, index 336 (row 337). That samples the middle, a known odd entry and the end, without copying the whole table into the test.

Row 300 is spelt differently from how the idiom is usually written. I'll keep it exactly as the table has it and add a comment saying so, so nobody "corrects" the expectation or the data. I'll compare a tuple of the three `std::wstring` entries against a tuple of wide literals, so one failure reports all three values. That needs `<tuple>` included. The size assertion stays first, so indexing up to 336 is guarded.